When an export's solver run fails, the export dialog moves the solver's log into the project's run folder, which has the same name as the project. It does that without checking whose folder it is. If the user has a folder of his own with that name, possibly with his own log/screenlog.txt in it, the export writes into it and can overwrite his file. The run itself would refuse such a folder.

The export should follow the same rule as a run. It should keep the log in the project's folder only when the folder does not exist yet or an earlier run left its mark there. A folder the export creates should carry the run's mark. A user's folder must stay exactly as it was, and the failure box should name the place where the log actually ended up.

In SimulationRun, the check for a foreign run folder, entriesNoRunWrote, is a helper in the anonymous namespace. It returns nothing when the folder is missing or holds RUN_FOLDER_MARK. The writing of that mark is inline in prepare(): when no mark file exists, it calls WholeFileWriter::writeFile with ReplaceEntry and warns on failure. The export dialog's keepSolverLog needs both pieces and can reach neither. So it just runs mkpath on the project's log directory and replaces screenlog.txt, and a user's folder of the same name gets written into.

I'll make both pieces public static members of SimulationRun instead of copying the rules into the dialog. A copy would drift away from the rule the run enforces. The helper leaves the namespace as it is, and markRunFolder(runDir, problem) becomes a small function that returns true when the mark is already there or gets written. prepare() will call it and keep its warning, with the same text and the same mark path. The header documentation should say that a missing folder gives an empty list.

In the dialog, keepSolverLog should get the folder from SimulationRun::runDirectoryOf rather than deriving it from the project path on its own. If entriesNoRunWrote is not empty, it warns with the first foreign entry and returns the solver's own log path, leaving the copy's run directory in place. Otherwise it creates the run folder, following a link, and the log folder, refusing a link, using QtExt::ProgramFolder. It then marks the run folder and only after that writes the log. The mark has to be written before the user can drop a file into a new folder; without it that folder would look foreign to the next run. The function's header comment needs updating to match.

The test should cover four cases: no folder yet, an earlier run's marked folder that holds extra notes, a user's folder, and a user's folder with his own log. In the first two, the box should name the project log, the mark should exist, and only the log should change. In the user cases, the tree has to be byte for byte as it was, and the box should point at the solver's own log.